When the page is slow to take screen-capture frames, the worker keeps capturing and sending at the requested rate. Frames queue up behind one another, so the share falls further and further behind, and the sound that goes the same way is delayed too. A slow page should get fewer frames, and each should be fresh, instead of a growing backlog of old ones.

Today screen_capture_loop runs until the stop flag is set. Each pass it calls source->capture(), encodes the image as JPEG and sends it on worker.channel. Nothing checks whether the page has taken the frame before. PageChannel::send only waits once this channel or the program has too much pending, so a page that is merely slow builds a queue, and every queued frame adds its full time to the delay. Throttling on the send side would still leave stale frames in line. The better move is to not capture at all while anything is outstanding. So I will expose waiting_bytes() on StreamChannel: PageChannel reports its budget's used bytes, and RecordingChannel gets a test version. Before capturing, the loop sleeps a short poll of 2 ms and loops back if waiting_bytes() is above zero. It must still check the stop flag each time round, and it must allow the channel to be null.

The test holds the RecordingChannel and lets several capture periods pass. It then expects exactly one sent frame and exactly one capture. After take_all(), frames should flow again. A PageLink test should confirm that the count is per channel and drops to zero once the page takes the message. The header comment also needs a line describing this behaviour.